In the signalling window, writing the area to the radio and saving it as a table file both check first whether the current text can be encoded into blocks. If it cannot, the conversion error is shown and nothing is sent or saved. That check is written out twice, once in each handler. The two copies can drift apart, so one path might start reporting differently or let a bad text through. The wanted outcome is that both actions keep behaving exactly as they do today, with the encode-and-report step defined in one place so they stay in step.

Today wbtnClick and SaveTableClick each declare an empty vector of Block, call m_area.EncodeBlocks() inside a try block, catch EConvertError, pass error.message() to ShowError on this window, and return. Only then does each go on: the write path calls EnsurePortOpen and then m_safeWrite->StartArea, and the save path asks for a file name and fills a TRadioImage block by block. The two try blocks are identical apart from what follows them. That duplication is the only thing I want gone.

I'll add a private member on the window, EncodeBlocks, that returns std::optional<std::vector<Block>>. It gives back the blocks, or nullopt after it has shown the error. I prefer this to a bool return with an out parameter because callers can hold the result as a const value, and the empty state cannot be mistaken for a valid empty block list. Letting the exception reach the callers would only move the try block around. The header needs the new declaration and an include of <optional>.

I have to keep the ordering. In wbtnClick the IsBusy check still comes first, and encoding still happens before EnsurePortOpen, so a bad text never opens the port. I can fold the two early returns into one condition, and short-circuit evaluation keeps that order. In SaveTableClick the check still runs before the file dialog, so the user is not asked for a path that will never be written. The loop then reads blocks->size() and (*blocks)[i] and uses the same firstBlock offset. A test should pin down two things. Text that cannot be encoded shows the error and neither starts a write nor opens the port or the save dialog. Valid text produces the same blocks as before, both in the written area and in the saved image.